The data set base class has no support for calculated or lookup fields. Record buffers reserve no space for them, and nothing fills them in when a record is read or when a field of the record being edited changes. There is also no way to add a whole record from a list of values, no way to read a field's stored (old) value next to its edited value, no Lookup for finding a value by key fields, and no hooks for converting BCD values to and from currency. Descendant data sets such as the Vellum one need all of these to offer the usual data-access behaviour that application code expects.

Today TDataSet::ActiveBuffer resolves only the browse/edit ring and dsFilter's filterBuffer_. Every other state falls through to nullptr. A field read in dsCalcFields or dsOldValue therefore finds no buffer at all. The Vellum data set lays out its record buffer with recInfoOffset_ equal to calcFieldsOffset_, with the comment "no calculated fields yet". It calls ClearCalcFields in GetRecord, but nothing ever fills those fields. Post ends by clearing each field's modified_ flag, returning to dsBrowse, calling Resync(0) and firing AfterPost, all inline.

For calculated fields I give the base class a calcFieldsSize_, exposed through CalcFieldsSize(), which descendants add to their buffer layout. Vellum will then place recInfoOffset_ after that area. I also add a calcBuffer_ that ActiveBuffer returns in dsCalcFields. CalculateFields(buffer) enters dsCalcFields with SetTempState, points calcBuffer_ at the given buffer, clears the calculated area, fills each lookup field, and then fires OnCalcFields. The lookup fields come first so the handler can use them. If the handler throws, calcBuffer_ and the state have to be restored before the exception is rethrown. Since CalculateFields may be entered again, I save the previous calcBuffer_ instead of nulling it. It returns early when calcFieldsSize_ is zero or the buffer is null. In Vellum, GetRecord now calls CalculateFields once the bookmark is stored, and the ClearCalcFields call moves to InternalInitRecord so new records start clean. Something still has to compute calcFieldsSize_ when the data set opens, and that code needs a look.

Lookup is virtual. The base version walks the records and leaves the active record and the buffers as they were. The key field names are split on ";". An index-capable data set can override it. CalculateLookup is private and builds on Lookup.

For old and new values, ActiveBuffer returns OldValueBuffer() in dsOldValue. That is a virtual that returns nullptr by default, so only a data set that keeps the stored record, as Vellum does with oldRecord_, answers it. GetStateFieldValue and SetStateFieldValue switch state temporarily and restore it even when an exception is thrown. The temporary state holds back the usual change notice, so after a write I call FieldChanged myself if the saved state was dsEdit or dsInsert.

InsertRecord and AppendRecord go through a private AddRecord. It calls Insert or Append, then SetFields, then the deUpdateRecord data event and BeforePost, then the new virtual InternalAddRecord, whose default simply calls InternalPost. SetFields raises SFieldIndexError when there are more values than fields. It skips a null value aimed at a read-only field such as an auto-increment. I am pulling the tail of Post out into FinishPost so both paths share it. If the write is refused, the exception escapes before FinishPost runs, which leaves the insert in progress with its values, matching Post. BCDToCurr and CurrToBCD are virtuals over the 8-byte scaled form described in valueconv.h. BCDToCurr raises EConvertError outside the currency range, and CurrToBCD returns false when the value does not fit.

Tests should cover several things. Calculated values must appear after a scroll, and the lookup result must be visible inside OnCalcFields. An exception in OnCalcFields must restore the state. AppendRecord must skip a null value for a read-only field. A refused InternalAddRecord must leave dsInsert in place. Reading an old value during an edit must return the stored value. Writing through SetStateFieldValue must still send the field-change notice. Lookup must return null when no record matches and must leave the active record unchanged.